A thermo species block whose fixed columns contain a letter written with several bytes, such as "Ö2", is refused for some unrelated fault. Every field after that letter is read from the wrong place. The refusal should instead name the line, the character and its column.

The species reader already refuses a tab inside the card width. After that check it reads the first four lines by fixed byte columns, so a multi-byte character shifts every field after it. I want a second check that scans each of the four lines up to the smaller of its length and kCardWidth. It should stop at the first valid UTF-8 sequence and quote that sequence in the reason, with its 1-based column. For this I am declaring a helper next to cutText and readableExcerpt. It returns the length of a valid sequence of two to four bytes at a given position, or 0.

A plain test for bytes of 0x80 and above would also catch stray non-UTF-8 bytes. Quoting those would put broken text into the message. Returning 0 for them, and for ASCII, keeps the quoted text always printable. Those bytes are left to whatever the later checks do with them, which still needs a look.

Tests should cover three things:
- "Ö2" gives a refusal that names line 1 and column 1.
- A plain-ASCII block is unaffected.
- The helper returns 0 for a truncated sequence at the end of the text and for a lone continuation byte.